tessera-palette can remap only indexed PNGs onto a palette. A PNG in grey, grey with alpha, RGB or RGBA, at 8 or 16 bits a sample, is refused, so users must convert such pictures by hand first. tessera-palette should read these PNGs as full colours. It should take the high byte of 16-bit samples and treat alpha 0 as transparent. In grey and RGB pictures it should also treat the tRNS colour as transparent. Interlaced pictures should work too. Plain tessera must go on reading only indexed PNGs, with its behaviour and error codes unchanged.

Today ReadPng does everything in one body. It reads IHDR and rejects anything that isn't colour type 3 at 1, 2, 4 or 8 bits. It works out the inflated size over the passes and allocates the picture plus two row buffers. It walks the chunks up to the first IDAT, filling the palette from PLTE and tRNS when asked. Then it inflates each row, unfilters it with a look-back of one byte, and expands the indices into a byte-per-pixel picture. To read colour PNGs I need the same chunk walk, CRC checks, Adam7 passes and inflate loop. What differs is what IHDR may say, how many bytes a pixel spans, and where each unfiltered row goes.

I could copy ReadPng into a second reader and change the middle. That would duplicate the inflate and pass logic, which is the part most likely to hide a mistake. Instead I'll split it into three pieces. ReadHeader checks size and methods only. DecodeImage takes the bits per pixel and the output bytes per pixel, plus a function that puts each unfiltered row into the picture. The two public readers then keep the checks on depth and colour type to themselves. ReadPng keeps its old rule and kUnsupportedBitmap. ReadPngColours accepts types 0, 2, 4 and 6 at depth 8 or 16 and stops with kUnreadColours otherwise, so the error says why. Both readers then fail the same way on a bad size or method.

Two details of the decode change for colours. The filters' left neighbour is now a whole pixel back: max(bits / 8, 1) bytes, which is 1 for sub-byte indices as before and 8 for 16-bit RGBA. The picture is also four bytes a pixel, so picture_size scales by pixel_size before the kBlockLimit check. I'll move the allocation until after the first IDAT is found, since a type 0 or 2 tRNS seen before then has to land in the target's key. That ordering also means nothing is allocated for a file that fails in its ancillary chunks.

TakeColours takes the high byte of each sample and copies grey into all three channels. It sets alpha to 0 when a grey-alpha or RGBA sample's alpha is 0, and otherwise 255. For the key it compares full sample values: 16-bit values when the depth is 16, single bytes at depth 8. At depth 8 the tRNS value sits in the low byte of its 16-bit field, so the comparison still matches. tRNS for grey needs two bytes and for RGB six, so I'll only take it when the chunk is at least that long. PLTE and tRNS feed the palette only for indexed pictures. A suggested-palette PLTE in an RGB file must not leak into tessera-palette's own palette, and ReadPngColours passes no palette anyway. Interlaced passes write every pass.dx pixels, which is 4 * dx bytes in the colour picture.

Elsewhere, the picker has to send non-indexed PNGs, judged by IHDR's colour type byte, to ReadPngColours. ReadPngColours needs a declaration beside ReadPng. kUnreadColours probably still needs checking or adding. The remapper has to read a Picture through its rows, stride and top_down. ReadPngColours returns a top-down picture with a stride of width * 4.

Tests should cover several cases. A 16-bit RGB image must yield the high bytes. An interlaced RGBA image with Sub and Paeth rows checks the whole-pixel look-back. A grey tRNS key must clear the matching pixels and no others, and an RGB key likewise. A grey-alpha pixel of alpha 0 must come out clear. A 1-bit grey PNG must stop with kUnreadColours. Indexed PNGs must decode exactly as before, palette and clear entries included.